Colour names in the UI are passed around as bare strings like "green", "orange" and "secondary" to the label, symbol and box helpers. A typo or an unknown name compiles fine and only shows up as a wrongly coloured widget at runtime. Nothing in a call site says whether a name is an accent tone or a semantic system colour. The helpers should take checked colour values so that mistakes fail to build. Every page and view, including the tray onboarding page, should be moved over, and each one should keep exactly the colours it shows today.

Today the tray page hands string literals to the shared helpers. It passes "secondary" for the body text, "green" for the confirmation checkmark and its "Tray found" label, and "green" or "orange" to setSymbol depending on the Advice case. The other pages do the same thing: PermissionPage, NetworkRow, TipView and the screenshot view. Some of those strings are accent tones (green, orange, red, blue, yellow). Others are semantic palette roles (secondary, windowBackground, controlBackground). Because both kinds travel through the same string_view parameter, the compiler cannot catch a misspelling, and a reader cannot tell from a call site which family a name belongs to.

I plan to split these into two enums, Tone for the accents and Colour for the system roles. makeLabel, makeSymbolLabel, setSymbol and styleBox will take one or the other, probably through overloads or a small variant type; I still need to look at how the helper header resolves that. One option the code already hints at is a set of named string constants. I'm not taking it, because constants would still let any arbitrary string through. Keeping two separate enums also keeps the distinction visible at each call: Tone::green versus Colour::secondary.

This has to be done across the whole codebase in one pass, because the helpers change signature. A few spots need more than a literal swap. TipView::priorityColour becomes priorityTone and returns a Tone. rssiColourName becomes rssiTone. colorName(rating) becomes tone(rating). PermissionPage's Texts field missingColour becomes missingTone, so whoever builds Texts has to be updated too. In the tray page, the three setSymbol calls in setTrayShown and the two confirmation widgets switch to Tone. The label argument currently written as {} needs checking: it must still mean "default colour" and must not become ambiguous once there is more than one overload.

Tests should pin down that each tone and colour maps to the same rendered colour the old string did. They should also check that priorityTone gives red for critical, orange for warning and blue for info. For the tray page, a test should confirm that shown uses green and that the gnomeExtension and panelNeedsTray cases use orange.